Test support code has two copies of the same logic. One copy points $CORRIMAND_MACHINE at a machine folder and restores it afterwards. The other writes, reads and merges files in a machine folder, including machine.json facts. TestMachine holds one set of copies and the program-run helper holds another. They differ slightly, so a fix made in one place misses the other. Tests should share one consistent implementation.

Today TestMachine saves the previous CORRIMAND_MACHINE value in its constructor and sets the variable to its temporary root. Its destructor restores the old value, but only if the variable still holds its own root, because a later machine may have taken it over. The program-run helper has its own private MachineScope. That class restores the variable unconditionally and encodes the path with toLocal8Bit instead of QFile::encodeName. The helper also repeats the file writing, reading and fact merging, and its writeFile checks the byte count while TestMachine's does not.

I'll move the variable handling into a MachineVariable class that both places can use, with copying deleted. It records the encoded value it set, and on destruction it restores the old value only if that value is still there. That gives the helper the takeover check as well. The file helpers become free functions in a MachineFiles namespace. They return false on failure, so TestMachine can wrap them in QVERIFY2 and the program-run helper can return or ignore the result.

One thing to watch is member order in TestMachine. m_dir has to be declared before m_variable so that root() is valid when m_variable is built. That also keeps the variable set for as long as the folder exists.

Tests should pin down three things:
- nested machines leave the variable alone once a later one has taken it over;
- the previous value comes back when the variable was unset before;
- merging facts replaces only the top-level keys.